The case-insensitive search for a sound's wave file beside the program is written out twice in the sound effects code, once per play path. I want one lookup shared by both, and no public accessor that returns a guessed path without saying whether the file exists.

Right now `waveFile` is public. It searches the program folder for `name + ".wav"` regardless of letter case, and if nothing matches it falls back to `folder / file`. `playWave` (the dialog's Play) uses it. `cue`, when `SoundDevice` is "P", does its own `findPathNoCase` call and stays silent if the file is missing. So the lookup exists twice, and the public function hides the "not found" case inside a made-up path.

I'll add a private `findWave` that returns an optional, and use it in both places. `cue` keeps playing nothing when the file is missing, and a comment will say so. `playWave` keeps the old fallback by applying `value_or` itself, so the Play button behaves as before. Dropping `waveFile` from the header means callers in other files still need checking, probably only the settings dialog. The header also needs `<optional>`. Tests should cover a wave whose name differs only in case, and a missing wave in each path: silent in `cue`, fallback path in `playWave`.